Loading a program copies every string constant into its own permanent text, even when the constant is empty. A short file can declare millions of constants whose lengths all read as zero, and loading it then makes millions of separate allocations and takes far too long. Such a file should load quickly, and every one of its constants should still read as an empty text. Empty constants must also stay empty however a program's cells later assign, concatenate or otherwise build texts from them.

In `LoadFromBytes`, the loop over `stringCount` reads each length, checks it against `blockSize`, and calls `CopyText` for every constant. It then marks the copy permanent with `MM::MakePermanent` and stores its offset in the `strings_` table. An empty constant still gets its own allocation. A file that declares two million constants past its real end reaches that tail as zeros, so it becomes two million tiny permanent allocations. That is the cost to remove.

Constants are permanent and, as far as I can tell, are never written or freed. So all empty constants can point at one shared text. I'll keep a local `emptyText` offset that starts at 0. The first zero-length constant is copied as usual and its offset remembered, and every later empty constant reuses that offset. Using 0 as the "none yet" mark assumes `MM::OffsetOf` never returns 0 for a live text, which probably holds but needs a look. Non-empty constants stay one copy each, since interning all texts would need hashing and buys nothing for this case. The bounds checks on `at` and `length` stay unchanged.

Sharing is only correct if nothing writes through a constant's text. I still need to check whether assignment or concatenation into a cell ever appends in place to the text it was given. Tests should read constants directly, so I'll add a read accessor on `Machine` that returns "" for an out-of-range index. One test puts two empty constants into cells, appends "x" to one, and checks that the constants and the untouched cells are still empty. Another test loads a 28-byte file that claims 2000000 constants and checks the first and last.